A line control placed at fractional twip coordinates that land exactly on half a pixel (for example 2.5 or 102.5 px) is drawn at inconsistent pixel positions. Such halves should resolve to the even pixel, so that line endpoints are placed predictably.

The wide-line test in FormDrawingTest checks where a line control lands after its twip coordinates are converted to pixels. Every existing case uses coordinates that are whole multiples of 15 twips, so they map to exact pixels and never touch rounding. A coordinate like 37.5 twips is 2.5 px, and 1537.5 is 102.5 px. I need to check how the conversion handles these today. It probably truncates or rounds halves away from zero, which would put 2.5 on pixel 3 and 102.5 on pixel 103. The desired rule is round-half-to-even, which gives 2 and 102. I will change the twips-to-pixels step to round half to even rather than special-casing line endpoints, so every caller of that conversion behaves the same way.

The test case has to carry fractional coordinates. If the Case fields are integers, brace-initialising them with 37.5 is a narrowing error, so the x and y fields probably need to become floating point. The new case uses width 1 on a horizontal line, so only the endpoint rounding matters. It should pin down that both halves go to the even neighbour, one rounding down from 2.5 and one from 102.5, with the expected values 2, 100, 101, 100.